The SQL functions round and round_away give wrong answers for values with more than four decimals. The value seems to be cut to four decimals first and then rounded again, so 3*10.67165 (32.01495) comes out as 32.02 instead of 32.01. Decimal multiplication and division probably drop the fifth decimal instead of rounding it, which loses a unit. Turning a double into a Decimal should follow the double's shortest decimal text. Rounding must follow the value's own digits at any precision. Null, infinity and huge values must survive, and no "-0" may appear, because these figures end up on statements.

The failure is clear from the example. 3*10.67165 is 32.01495 as a double. If round(:v,2) first turns it into a four-decimal Decimal, it becomes 32.015 (half away at the fifth place). Rounding that to two places then gives 32.02, or 32.02 again under half-even, because the 1 before the 5 is odd. Rounding twice is the bug. The correct answer at two places is 32.01 in both modes, since the digit after the second decimal is a 4. The same goes for 1.0049999, 2.67499999 and -10.004999: a four-decimal step pushes them across the half.

So the SQL rounding has to work on the double directly, for any count of decimals. It should not borrow the Decimal type, whose fixed four decimals cannot hold 6, 12 or 15 places anyway. I want a standalone function that takes a double, a decimal count and a halves mode (to even or away from zero), and both SQL functions should call it. It belongs with the SQL function code, and the test file calls it directly so it can be checked on many values. The meaning I pick is the shortest decimal text of the double. 2.675 is meant as 2.675 and rounds to 2.68, even though its binary value lies slightly below that. Comparing against the exact binary value would surprise users entering prices. Doing it with a string on every call is the slow but obviously right way. The real function should be quicker, and a randomized comparison against a digit-string reference will catch any drift. That comparison runs 10000 seeded draws of price times quantity, quotients, negatives, near-halves and ldexp values of every size, plus a sweep of thousandths, each at 0, 2, 4, 6 and 12 decimals.

Edge cases need pinning down. Negative decimal counts count as 0. Null stays null, and infinities pass through. Values with no fraction digits come back unchanged, and that has to hold up to the largest double. Values too tiny to show at the requested precision become zero. A zero result must not carry a negative sign, so -0.004 becomes a plain 0 and never prints as "-0". A carry must ripple, so 99.995 becomes 100. Just below 2^52 the halves are exactly representable, and 4503599627370495.5 must round to ...496 in both modes. Integer arguments such as round(5,2) and the one-argument forms round(2.5) and round_away(2.5) must keep working.

Turning a double into a Decimal should use the same shortest-text view. That makes 4.5*1.3 become 5.85 and 0.1+0.2 become 0.3, with the fifth decimal rounded half away from zero. I have to watch for values whose shortest text is just below a half beyond 15 digits, such as 1.0000499999999999, which must give 1. Values beyond the Decimal range, such as 1e19, along with NaN and infinity, probably map to 0. I need to check the existing fromDouble for what it does with those.

Decimal multiplication and division also need a look. If they truncate the fifth decimal, 0.0001*0.5 becomes 0 and 2/3 becomes 0.6666, which loses a unit. They should round half away from zero whatever the signs of the operands, and this needs checking with care for negative divisors.

The tests should cover the data table for the SQL functions in both modes, the null and infinity behaviour, the randomized comparison against the reference, fromDouble cases, and arithmetic rounding with every sign combination in products. The existing rounding test stays as it is.